Comparing a scene object's class tag with a narrow string literal is too slow on the per-frame path. Every object is checked this way every frame, and each check touches the tag's characters even when the lengths already differ. Mismatches should return as cheaply as possible. Results must stay the same, including literals with bytes above 0x7F, which must still be read as the locale reads them.

Today IsSameAsNarrow walks the literal and the text's wide characters together. It takes the text's wc_str() and length() first, and compares character by character until the first mismatch. Only on a mismatch does it scan the rest of the literal for bytes of 0x80 or above, and a high byte reached during the walk sends it to a full wxString comparison. So even when the tag and the literal differ in length, it reads the tag's characters, and each read can be a cache miss. Literals are short and probably hot in cache. I would rather scan the whole literal first, OR its bytes together to spot any high byte, and get its length along the way. If there is a high byte, I fall back to text == wxString(narrow) as before. Otherwise I compare lengths and return false on a difference before calling wc_str(). Equal lengths then need a plain per-character loop with no bounds check inside.

Edge cases are the empty text and empty literal, strings that are prefixes of each other, a difference in the last character or in case, a short string that may be stored inside the string object, and a UTF-8 literal that matches or misses depending on the locale. A test should cover all of these against the expected result. The locale case should be compared with wxString's own conversion rather than a fixed answer. Other hot per-frame comparisons, such as the pass-name check in ProcModifier and the key check in GetPCItemOfKey, probably deserve the same treatment.